The scaling benchmark that sets our compression run beside `qpdf --object-streams=generate` does not compare like with like. Our side runs inside the benchmark process: it skips process start-up, pays its environment set-up only once per benchmark, has its CPU time measured differently from qpdf's, and lacks the heap slack qpdf is given. The comparison should be fair on all of these counts. The table should also show how each side's CPU time grows from the input of the same shape at a quarter of the size. It should cover a larger page count, and resources whose fonts are all byte-identical.

Today `Densor` calls `ZQSHRINK_InitEnv` once, then loops over open, `ZQSHRINK_DoOptimze` and close inside the benchmark process, and calls `ZQSHRINK_FreeEnv` at the end. `Qpdf` instead goes through `tolmark::bench::RunPeerCommand`, starting a fresh process each run with `MALLOC_TOP_PAD_=268435456` in front. The reporter then takes our CPU time from `GetAdjustedCPUTime` and qpdf's from the `cpu_ms` counter. So qpdf pays for exec, dynamic loading and its own set-up on every run, and we pay for none of them. Our CPU figure comes from a different source than qpdf's. Our allocator also gets no slack, while qpdf's does. Any ratio drawn from that is skewed, and on the small inputs it probably favours us.

The cleanest way to even this out is to make our side a process as well. This program can act as that command: when called as `--compress in out`, `main` runs set-up, open, optimize, close and free once, and returns 0 only if the copy was written. The check has to come before `benchmark::Initialize` so the library never sees the flag. The benchmark then builds the same kind of shell command as for qpdf, with the same heap-slack prefix, and runs it through `RunPeerCommand`. Both rows then get their times in one way, and the reporter can read `cpu_ms` for both. That also means `Densor` must be registered with `UseManualTime`, as `Qpdf` already is. I put the slack string in one constant with its explanation, so both sides plainly get the same slack.

I considered forking without exec, or setting the variable in our own environment. The C library probably reads it only when a process starts, and a fork would not pay a fresh start-up anyway. Re-executing ourselves is closer to what qpdf pays. To find our own path I read `/proc/self/exe` and fall back to `argv[0]` if that fails. Paths are quoted in single quotes as the qpdf command already does. A path containing a quote would break either command equally; that is unchanged.

On the compress path, if open fails, `doc` is null and `ZQSHRINK_DoOptimze` is skipped. However, `QSHRINK_CloseDocument` is still called with that null handle. I still need to confirm that close accepts a null handle. If it does not, the close must be guarded.

For the table, I want growth next to the ratio. For each generated input, I look in `kSizes` for an entry of the same shape whose `n` times four equals this one's, and keep its name in a `previous` list parallel to `paths`. Files from `TOLMARK_BENCH_PDFS` get an empty entry. `PrintTable` takes that list and prints our CPU time over the earlier one's, and qpdf's likewise, or "-" when there is no earlier size. Two entries make that useful. The first is 128,000 pages, giving three fourfold steps for pages. The second is the new `kSameFonts` shape at 8,000 and 32,000, so the growth check also covers the case where duplicate fonts collapse to one object. That shape has to exist in the shape generator, with its name for the input file.

The benchmark itself asserts nothing. Correctness belongs in the scaling test. For the same-fonts shape, it should still find half the font entries kept on the page, all naming a single font object. For the plain resources shape, it should find as many distinct objects as entries. The test's proportional-work check should cover the new shape too.